Today the texture store, with its plugin and texture system, loads only when a shader first looks a map up. That first lookup stalls mid-render. The store should start loading early, while the scene is still being read and diced, whenever a shader that uses maps is found, so rendering does not wait on it.

Right now TextureMaps loads its store lazily, behind the fLoaded once_flag, on the first lookup. Whichever render thread gets there first blocks until the plugin and store are ready. I want to start that work sooner. ShaderProgram can note while it chooses kernels whether any call is a texture, environment, shadow, bump or textureinfo builtin. PictrelTarget::findCompiled can then tell the scene to prepare textures, and the scene passes that on to TextureMaps. I run store() through std::async with launch::async inside its own once_flag, so repeated shaders start only one load. The existing once_flag inside store() still makes a lookup that arrives during the load wait for it instead of loading twice. If async throws std::system_error, I ignore it and the first lookup loads as it does today.

The future is held in fLoading, and the destructor must wait on it before freeing the store. Otherwise the thread could outlive the object. A test should check three things: a map-using shader triggers exactly one background load, a shader with no lookups triggers none, and destroying the maps while the load is running is clean.